Game code cannot ask how big the picture currently is. The window can be resized at any time by a window manager or by going fullscreen, so drawing that assumes the size from opening goes wrong. The platform should answer the current picture size in picture pixels, and every platform implementation, including test and benchmark doubles, has to keep compiling.

The platform interface now has a pure virtual query for the picture size, so every concrete platform has to override it. That includes the two benchmark platforms in this file: a no-op one and one that draws into a canvas_. Otherwise they stay abstract and the benchmarks stop building. The real SDL platform reads the size from its canvas and answers zero by zero when no window is open. The wrapping platform forwards the question to its inner platform, and the recording test double answers a configurable field that defaults to 800 by 600.

For the benchmarks I only need a plausible fixed answer. They never resize, so answering {800, 600} is enough, and openWindow already returns true regardless of the size it is given. A fixed value probably doesn't match the canvas_ dimensions exactly, but nothing in these benchmarks reads the size. The real behaviour belongs in tests of the SDL platform and of the game code that uses the test double, not here. The check for this file is simply that the benchmarks compile and run as before.